The line-failure messages (the port failure, the timeout and other reasons, device not found, access denied and so on) are numbered 130 to 146 in the language texts. That range sits among the program's other entries, where it is crowded and can collide with entries added later. The wanted outcome is that these line-failure texts have their own distinct numbering, so they stay apart from the rest. Every message a user sees should still read the same in every language. The tests that check these messages must follow the new numbering, so they go on catching wrong wording.

Today the code that words a link fault maps each LinkFault::Reason to a language entry. None and Timeout map to 131, and the other reasons run from 132 up to 146, except DeviceGone, which stays at 99. The port text, PortText, is 130. The line hint at 94 and the device-gone text at 99 are shared with other messages and are not part of this run. I am moving the run to a range of its own starting at 4001. The port text becomes 4001, the reasons follow in the same order from 4002 to 4017, and the fallback return becomes 4002. I keep the order so the mapping stays easy to check by eye. The language files probably need the same entries renumbered, and that still needs a look.

The tests name these numbers directly, so they have to move too. In the transfer tests, the "silence" row expects the timeout text and becomes 4002. The "line closed mid-upload" row expects the port text and becomes 4001. The helper lambda that puts the port into the port text has to key on "4001" instead of "130". If it does not, the port text loses its argument and the comparison fails. The case where the port does not open and then a new port is used builds the port text followed by the not-found text, now 4001 and 4010. The rest of that test is unchanged: the line hint 94, the "COM%1 (%2)" form, the missing-tty path and the "\r\n" joins. The CLI test for line failures in a chosen language also uses 4001 and 4010. The constants in the other test helper become 4001, 4005, 4010 and 4011.

The tests should pin down that each message comes out word for word as before. The rejected-reply check keyed on "63" and the 94 and 99 endings stay as they are.